The wallpaper tool's help only knows `set`, `backend` and `restore`. It has no way to pick a display mode. Users who keep a folder of pictures want `next`, `previous` and `schedule` commands and a `--mode` option so the wallpaper can rotate on its own. The Chinese usage text printed on errors must list all of these, or people will not find them.

The tool's error output is compared exactly in the test. `kUsage` holds the option summary `[--folder 程序文件夹] [--verbose]`. An unknown option such as `--bogus` prints that summary followed by ` {set|backend|restore} [参数…]`. Once the rotation commands and `--mode` exist, the printed usage changes. So the test's `kUsage` must gain `[--mode 方式]` between `--folder` and `--verbose`. The unknown-option case must expect the command list `{set|next|previous|schedule|backend|restore}`. Because these are byte-for-byte string comparisons, the order and the full-width punctuation must match what the tool prints. The missing-argument case for `set` still ends with ` set 图片文件`, and it only picks up the longer prefix through `kUsage`.

Beyond the text, the scheduled path matters. A separate test expects the login entry to invoke the binary path followed by unquoted `next --scheduled --folder`. So I probably also need to change how that entry is written, not only the help text. I should check that the tool's real usage constant and its dispatcher agree with these strings. I also need to pick the right meaning for `--mode`, since the help text only names it 方式.